Choosing a tune from the music menu freezes the window while the MIDI bank and tune load, since this happens on the window's own thread. Loading should happen in the background so the window stays responsive. The window tests must still confirm the menus follow the chosen tune.

The music controller now opens a tune off the window's thread. The window learns the result through its event loop. The soundMenusFollowTheOutputAndTheTune test triggers "MenuMusique4", then right away checks the player's tune against BOOSTER, and later does the same for ELISE. Once loading is asynchronous, those checks can run before the tune has arrived. So after each trigger I wait on w->sound().music().loading(). I pump QApplication::processEvents with a ten-millisecond slice and give up after sixty seconds. I assert that loading ended before any expectation runs, so a hang fails clearly instead of passing on stale state.

A fixed sleep would be fragile, and blocking on a future would starve the event loop the window depends on. So I poll and process events. The music setting and the menu enabling could be checked sooner, but waiting first keeps the order simple. The settings file must still match before, so the test also pins down that a background load writes nothing. With loading moved off the thread, the loading window probably no longer needs to force a paint with processEvents.